The sources no longer match the project's formatter output. Running the formatter rewrites several files, and a formatting check would flag them. Bring this file and the others back in line with the formatter's current style, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In the Buffer implementation, the move constructor ends with an empty body written as a brace pair split over two lines. The aligned allocation in resize calls ::operator new with no space before its argument list, and release calls ::operator delete the same way. The formatter as now configured wants an empty body collapsed to {} and a space between operator new or delete and the parenthesis. In the other files it also puts long expressions after = or inside a call onto one continuation line instead of aligning wrapped arguments. Those files change in the same pass: test helpers, the STFT and loudness tests, the filter design code and the window coefficient table.

Every edit is whitespace only. Allocation size and alignment, the null check before delete, and the reset of elements and count all stay the same. Fixing these spots by hand would drift again, so I run the formatter over the whole tree. No new test is needed. The existing suites should build and pass unchanged, and a check-mode format run should report no changes.